For negative non-whole arguments where |gamma| comes close to 1, ln |gamma| on exact Rationals is less accurate than it should be. There the logarithm is small, but the terms it is built from are not, so an error near double rounding in those terms becomes a large relative error in the result. Values such as ln |gamma(-9 + 89/25303065)| and ln |gamma(-12 + 2.3e-9)| should come out correct to the last place or so. gamma itself near zero and below it should be at least as accurate as it is today.

For 1 <= n <= kLongestProduct, reflectedGamma evaluates gamma(-n + e) through the reflection. It takes the sine of pi e and gamma(1 - e), the latter as exp(lnGammaOfOnePlus(-e.high)). It multiplies these, multiplies in (k - e) for each k up to n with rescaling, and divides pi by the result. The product and the quotient are in double-double, but the two starting factors are only good to double precision, and gamma(1 - e) ignores e.low. So the magnitude carries a relative error of a few ulps. logarithmOf then takes log(magnitude.high) plus corrections. Where |gamma| is near 1 the result is a small number, while the error it inherits is absolute and about the size of double rounding. Relative to the small result that is many ulps. The case n == 0 has its own pair, gammaNearZero and lnGammaNearZero, and these too use lnGammaOfOnePlus at e.high only.

To fix this, the magnitude has to be right to about twice the double precision, and the logarithm near 1 has to come from its exact distance to 1. Getting the sine and gamma(1 - e) to double-double would be possible, but it needs a double-double sine and exp. A simpler route is the downward recurrence gamma(-n + e) = gamma(1 + e) / (e (e - 1)...(e - n)). It needs no sine and no pi, and 1/gamma(1 + t) is entire, so a fixed power series with double-double coefficients covers |t| <= 1/2. I evaluate it by Horner using the existing product and a new double-double sum. The denominator becomes |e| / gamma(1 + e) times (1 - e)(2 - e)...(n - e), and this reuses the existing loop and its rescaling. I keep the reciprocal rather than inverting it at once: valueOf divides 1 by it only at the end, and logarithmOf negates the log of the denominator.

In logarithmOf I check for exponent 0 and d.high in [0.5, 2]. There d.high - 1 is exact, so excess is that difference plus d.low, and the rounding left over from that addition becomes rest. The log is then log1p(excess) + rest / d.high, negated. Outside that range I keep the old form: log of the leading part, the low part over it, and exponent times ln 2 in two pieces, all negated because it is now a reciprocal.

Since the recurrence works for n = 0 as well, with an empty loop, gammaNearZero and lnGammaNearZero are no longer needed. exactGamma and exactLnGamma can send n = 0 down the same path, which also gives those arguments the double-double treatment. The sign is the sign of e, flipped when n is odd, because gamma(1 + e) > 0 and each (e - k) is negative. lnGammaFarBelowZero still works by reflection beyond kLongestProduct, and there the logarithm is large, so it can stay as it is. The comment on kLongestProduct should now speak of the recurrence. The sineOfPiTimes helper may still be needed by the far-below-zero code, which I still need to check.

Edge cases: e negative, where distance flips both parts; e of magnitude 1/2, at the edge of the series' reach; and e tiny, where |e| dominates the denominator and the exponent stays 0. In that last case the denominator is far below 0.5, so the general branch applies. Rescaling only grows the exponent, so the near-1 branch is reached only when no rescale happened.

The tests should pin two arguments where ln |gamma| is small but its terms are not: -9 + 89/25303065 near -0.244, and -12 + 2.3e-9 near -0.086, both given as exact Rationals. The existing cases near the poles, near 1 and 2, and at -250.5 should keep passing, which confirms the n = 0 path and the far branch are intact.